Re-uploading demand leaves stale data behind. When a key's new row has no cartons (null, NaN or 0), that row is skipped, so whatever was stored earlier for the same key under the label survives. A re-upload should clear such keys so the table matches the latest upload.

As documented, `_upsert` first drops the rows without cartons and only then collects keys. The delete therefore covers only the keys of the kept rows. A key whose fresh value is empty never gets deleted, and its earlier figures stay in the table as if they were still current. I want the delete to run over the keys of every row in df, while the append still takes only the rows that have cartons. Such a key then ends up with no rows at all.

"No cartons" has to mean null, NaN and 0 alike. The customer-less keying by sales office and the single transaction stay as they are. I need to check the body against the new comment. A df made up only of empty rows must still delete and must not fail on an empty append. I also want to confirm that `upload_demand` and `upload_forecasted_demand` expect this. Tests should cover three cases. A stored key re-uploaded with a 0, NaN or null carton ends up empty. Other keys and labels are untouched. A failure mid-transaction leaves the table unchanged.